When all four edge-length quantities are requested without location lists (the shorter-than and longer-than counts and the minimal and maximal length), each one walks every edge on its own. That is four passes over the same lengths. One pass should give all four results, with the same values as before, so that analysing large meshes takes less time.

Today CountShorterEdges, CountLongerEdges, MinimalEdgeLength and MaximalEdgeLength each call ForEachLength independently. MinimalEdgeLength keeps its minimum with a comparison that is false for NaN, and it returns the nonzero code as a double. I plan to add MeasureEdgeLengths next to them. It makes one ForEachLength pass and fills a figures record: the shorter count (length below lowerBound), the longer count (length above upperBound), the minimum, the maximum, the code, and the bounds used. For min and max I keep the same NaN-skipping comparisons so the results match. The single pass applies only when no list is being filled. A list has to record the edges per quantity, so those calls still go through the existing functions.

The steps cache the record on the context and reuse it only when its bounds equal the current Length range. The cache is cleared in LoadMesh. A test should run one mesh several times with different ranges. It should check that the counts follow each run's range, including equal bounds, and that min and max stay put.